The outbound page tests each carry their own copy of the same boilerplate. Each has a file-dialog stub that answers "cancelled", the same start-up and between-test steps, and the same "show the page and wait until its first load settles" routine. The copies are starting to drift: the stub is named differently in different files. I want this setup shared once in the outbound test support, so each test file only states what is specific to it.

Today the import, prepack, handover-dialog and order-list tests each define a FileDialogs subclass whose saveFile and openFile call done(std::nullopt). Most call it SaveNothing; the order-list test calls it NoSave. Each initTestCase calls env_.start() and then core::platform::setFileDialogs separately. Each init pops to the first page and clears the server log. The page tests also repeat a block that calls showPage, waits up to 5000 ms for loader().hasPage() && !loading(), and then waits another 30 ms. I'll move the stub into outbound_testing as NoFiles. Env::start gets an optional FileDialogs pointer so the dialogs are installed during start-up. Env::reset bundles popToFirst and clearLog, and a templated showLoaded helper holds the wait block. Env can also build on testenv::AppServer instead of doing isolate, server start and initApi itself, which moves the platform include into the support header.

The helper's behaviour has to stay identical: null on timeout, plus the extra 30 ms turn. Tests with extra per-test setup keep it after reset(). That covers the handover preference removal and the dialogs_.answer.reset() call in the handover page test, which keeps its own dialogs type. The order-list test still clears the dialogs in cleanupTestCase. No new tests are needed, because the existing suites must simply still pass.